The number-text tests have grown cases that pin the same behaviour more than once. TextOf's fifteen- and seven-significant-digit writing is listed case by case even though a later test already checks full-precision text against C's printf. FormatFixed carries plain cases that add nothing beyond the rounding edges. A separate test rebuilds a field's fixed-format rule inside the test itself. Each duplicate has to be kept up to date whenever the formatting changes. I want these unit tests trimmed to the cases that each pin something distinct, with the behaviour under test unchanged.

The file covers how numbers are read from text and written back. It has a table of cases for TextOf on doubles, from zero and negative zero to the smallest subnormal. It has a short list for floats at seven digits, a table of FormatFixed rounding cases, and a test that wraps ReadNumber and FormatFixed in a lambda to copy how a field formats its text. It also has a round-trip test, NumberText.EveryWrittenTextReadsBackToItself. These overlap heavily. A comment further down already names C's printf in the "C" locale as the reference for the full-precision text, so the hand-written TextOf table probably pins, one value at a time, what that comparison checks more widely. I will confirm that the reference test reaches the same ground before I drop the table.

The cause is plain accretion rather than a bug. Each table was probably useful when TextOf and FormatFixed were first written. Now every change to the formatting means editing several near-identical expectations. I want each kept case to say something of its own. In the FormatFixed table I keep the half-away-from-zero edges: 1.005 and 2.675 just under the half, 0.95 and 9.9996 carrying into a new digit, -0.0004 keeping its sign, -0.0 losing it, and the large magnitudes. I drop -2.5 at one decimal, 0.05 at none, and zero and 1.5 padded to four decimals. The first three show no rounding edge. Padding with zeros is already shown by 7 to three decimals, and the round-trip test formats many values at several decimal counts as well.

The FormatsTextsThatReadAsNumbersAndNoOthers test is the odd one. Its lambda restates the field rule inside the test: format when the text reads as a number, else leave it as it is. So it tests a copy of the rule, not the code that applies it to a field. The real rule probably lives in the window's clean-up, and that is where a test of it belongs. I need to check that the texts it covers have a home there before removing it. Those are padded " 5 ", an exponent form, the empty text, a currency sign, a comma decimal, and an out-of-range "1e400". The same applies to TextOf on singles: I should check that the seven-digit float case is still exercised somewhere, probably through the float values that pass through the calculation.

In the round-trip test, one expectation formats ReadNumber(full) and another formats the reading the loop already holds. If that reading is itself ReadNumber(full), as it probably is, the two checks are the same call. So I keep one and reword the comment to "the number as read".

The FailsWhereItsTextWouldOverflow test stays as it is. So do the StrictTextValue tests above it, the C printf reference comparison, and the buffer-form checks, whose condition on std::fabs(value) below 10 to the power 17 minus decimals stays untouched. The removed WriteCase struct is used only by the deleted TextOf table, so it can go with it. The FixedCase struct is still used by the rounding table.

Nothing in the product changes, so the test to rely on is the suite itself. It should still build and pass, and rounding, overflow and round-trip behaviour should still be pinned. The one risk is losing the only check of some case. Before deleting, I will search for the negative-zero text, the "E-05" exponent padding, and the leave-alone rule for non-numeric field text, to be sure each is still asserted somewhere.